The web page's analysis panel shows the crank-angle chart, the balance chart and the per-cylinder summary, but not the builder's pin table that `radial-kinematics --pin-table` prints. Someone building an engine from the page has to run the command-line tool to get those pin positions. The page should show the same pin table, with the cells and lines of its text form, captioned with the design's unit in words such as "mm" or "world units".

PageReports works out everything the page shows beside the engine in one go, for one design and one chart quantity. It keeps the crank chart, the balance chart or the refusal line, the summary as rounded CSV, and the unreachable lines as strings, and it has a getter for each. The pin table is missing from that set. I'll compute it in the same constructor so it is made whenever the other reports are. I'll store the rounded CSV from rounded_pin_table_csv and the lines from pin_table_lines, the same way the summary is stored. I'll also store the unit in words from unit_words(design.unit), so the page captions the tables from the design and doesn't keep its own copy of the unit names.

This fits with the web entry points now taking the whole design as numbers rather than three fixed settings. The design can now carry a unit, so the unit has to come from the design. Each new string needs its own web_ export that returns the stored buffer, as the existing getters do. The class comment should say the pin table is part of the set. A test should check that pin_table_csv and pin_table_lines match what --pin-table's text form gives for the same design, and that unit_words gives "mm" for a millimetre design.